Recordings don't capture what the user types. A text input event is recorded without its text, so a replay can't reproduce typed text, and with it anything the program did with that text. Typed text should survive a record-and-replay round trip, including multibyte characters and the longest text an event can hold. Recordings made before this change must still replay, with their text events treated as typing nothing. Old recordings matter, so a file in the earlier format must not be refused, and the error for an unreadable version should say which versions are accepted.

Today the replay side keeps one notion of format version: the library's own. `_LFCheckHeader` reads the 32-bit version from the header and accepts the file only if it equals `_LFVersion`. Otherwise it fails with a message naming the single version it replays. The cursors made in `_LFReplayCursor` and `_LFCheckRecords` carry data, size, position and the cut flag, and nothing about which version the bytes were written in. Once text input events carry a length and bytes, the reader has to know whether those bytes are there. A version 1 file has the event with no text after it. Reading it as version 2 would take the next record's opcode as a length and desynchronise everything after it.

So I'm raising the written version to 2, adding an oldest-readable version of 1, and giving the cursor a version field that the event reader consults before reading text. In this file that means a static `_LFReplayVersion`, set in `_LFCheckHeader` from the header bytes. I assign it before the range check because it's harmless when the file is then refused. The check becomes a range from oldest to current, and the error message reports that range. Both cursor constructions pass the stored version, so the up-front scan in `_LFCheckRecords` and the later replay reads agree on where each record ends. I start `_LFReplayVersion` at `_LFVersion` so a cursor built before any header is read behaves as the current format. The alternative of a separate opcode for text events would also work, but it would spread the format change across the opcode table. A per-cursor version keeps the change local and leaves room for later format changes.

The new record kinds also need names in `_LFKindNames`: music started, music playing, clipboard accepted text, clipboard text length, clipboard text bytes. Without them, out-of-step messages for those kinds would have no text. The comment on `_LFLongestRecord` has to be updated too. The longest record is now a text input event with up to 31 bytes of text after its numbers. I believe 64 still leaves room after a run of repeats, but that's worth rechecking against the encoder's worst case.

Tests should do two things. First, record live typing and check the replay sees the same text: a two-byte UTF-8 character, plus a 31-character string that fills the event. Second, take a recording, rewrite its header to version 1 and strip the zero-length byte from a text event. Replaying it should keep later records aligned, so the following key press still registers. It should also report no text typed and no out-of-step state.